The "TYPE, CLASS and TTL at their largest" test case only checks the plain-text output of the DNS reply decoder. It should also check the JSON output for that reply, so extreme field values (type 65535, class 65535, all-ones TTL) are confirmed in both formats.

The row passes a reply with TYPE and CLASS at 65535 and TTL at 0xFFFFFFFF to Row, along with the expected text. That text says Type=UNDEFINED, Class=65535, TTL=-1, RDLENGTH=0, then the not-implemented note. Other rows seem to take an extra boolean and a JSON string, and this row leaves those off, so the JSON formatter is not checked here. The unknown type is where the two formats could differ most: the text only says UNDEFINED, but JSON ought to keep the raw number too.

I'll give the row false and an expected JSON object with one answer. Its name is example.com, type "UNDEFINED", type_number 65535, class 65535, ttl -1, rdlength 0, and rdata "Not yet implemented". The boolean's meaning in Row still needs a look; I'm assuming false matches how similar rows use it. The test should pin down that the TTL becomes -1 in JSON, as it does in the text, and that the numeric type is kept alongside the UNDEFINED label.